When the hero dies, the overlay says "Quick save is not possible now". That is true, but it leaves the player stuck on the last frame of the death with no idea how to go on. The guard also keeps shooting at the body. Once Escape opens the menu, the notice stays drawn across the main menu and its load page.

A dead hero should get a notice that tells the way back: Escape, then load a game or start a new one. The shooter should stop firing at a dead hero. The menu and its pages should draw clean, without the notice across them.

The live death test follows the hero into the guard until its contact and shots take the hero's life. It then checks that the death holds. The fall and the held frame have the same hero pixel count and mean X twenty frames on, the notice appears, the special state is 4, and life stays 0. Today the notice it expects is "Text 239 213 Quick save is not possible now". That is the overlay's text for any special state other than 16, drawn at clip bottom / 2 and clip right / 3 on the 640 x 480 screen. The test then opens the menu with Escape and goes Down, Enter, Enter to the load page and the saved game. On the way it checks only that the main menu's title is drawn.

The game behaviour changes elsewhere, in the overlay's notice for the dying state, in the guard's AI and in the menu drawing. That part still needs its own look. This test should pin the three outcomes down. The notice constant becomes "Text 239 213 You died. Escape: Load a game or New game". I keep the same position, on the guess that the text stays menu text 46 and only its words change. That needs confirming against the text table. Keeping the position means the old location check still applies.

For the shooting, I take a mark at the start of ExpectTheDeathHeld, before the "falls" snapshot, and require that no "EnemyShot guard" line comes after it. The guard fired every 70 AI frames while the hero lived, and the hold runs kDeathFrames. So if the shooter kept firing, a shot would almost certainly land inside that window. The mark has to come after the hero's life reaches zero, or a last shot that killed him would fail the check. The function already asserts life 0 right at the snapshot, so marking there is sound.

For the menu, I split the key sequence. After Escape I take a mark, press Down and Enter to reach the load page, and check two things: a " Slot 8" line was drawn, which proves the page really drew, and kNotice is absent since that mark. Only then comes the last Enter that loads. Without the slot check, an empty trace would pass the absence test for the wrong reason. The second death and the new-game path reuse ExpectTheDeathHeld, so they get the shot check too. The file's header comment needs rewording to say what the death now tells, that the guard stops shooting, and that the notice gives way to the pages.